The main form does not behave like a classic fixed-size window yet. The form and grid-header texts may fall back to an unrelated font, so button captions and column titles can be clipped. The window cannot be maximised, and where a window manager allows resizing, a dragged size stays. After End in the grid, the view can open on a partial top row instead of showing whole rows down to the last record. The form should use a face as wide as the layout's. It should be maximisable with its aligned parts following the client area, and otherwise always return to its design size.

The layout test checks geometry only at the design size. The grid sits at 0,101 and measures 632 by 320, with the status bar below it at y 421 and 19 high. Nothing checks which font the form or the header actually gets, or whether the captions fit. If the requested face is missing, Qt substitutes something, and the fixed button widths can then cut off text. I want the test to name the acceptable fallbacks: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo and Arial. It should check the resolved family through QFontInfo, which needs its include. Each QPushButton caption, with the ampersand removed, must fit within the button width less 8. The first three header titles must each fit within their section size less 3.

On the form side, the constructor lifts the maximum size, because a window manager offers maximise only to a window that may grow. That same permission lets the user drag the edges, so resizeEvent calls keepDesignSizeWhileNormal. It queues a check that puts back 632 by 440 unless the window is maximised, full screen or minimised, or fills the available screen area. The check is queued, and skips screen-filling windows, because a manager may report the maximised size before it reports the state. A fixed size alone would forbid maximising, so it does not work here. On Windows, nativeEvent also turns the edge and corner hit tests into plain border. Because the correction is queued, the test has to use QTRY_ for the sizes. After showMaximized, the grid must span the full width from y 101 down to the status bar, and the status bar must sit in the bottom 19 pixels. After showNormal the size must be 632 by 440 again. A resize to 700 by 500 must be undone, and the grid must be back at its design rectangle.

The task bar and WM_CLASS naming, and the folder in native separators, change in other files. They need no assertions in this test.

For the grid, after End the top visible row must start exactly at 0 below the title row, with top equal to 40 minus page, and row 39 must still be in view. Moving up twice and then pressing Ctrl+Down must land on 39, and so must Ctrl+PageDown, so that the end of the list is stable. Where the scrolling fix itself goes in the grid code still needs a look. The existing Ctrl+Up check then continues from the same top.